Two checks in the SuperClientDataSet tests are broken. The golden-file test always fails because its assertion on the end of the workbook's first line can never match. The shapelib import test probably does not compile cleanly because it passes a string literal where shapelib takes a mutable buffer. Both tests should build and check what they intend.

In WorkbookAndCsvMatchTheirGoldenFiles, the assertion takes `first.substr(first.size() - 30)` and compares it with " <Worksheet ss:Name=\"Hoja 1\">". Counting that literal gives 29 characters: the leading space, the tag name, the attribute, the quoted "Hoja 1" and the closing bracket. A 30-character suffix also carries the byte before the space, so the check fails even when the output is correct. The fix is to take a 29-character suffix. Shortening the expected text or switching to an ends-with helper would also work, but changing the count keeps the check as strict as it was. The neighbouring check that the first line contains no '\n' still applies.

In ImportsADBaseTableWrittenByShapelib, `DBFWriteAttributeDirectly` is called with the literal "20110703". Its value parameter is probably a non-const pointer, and C++ does not let a string literal convert to one. I will copy the date into a local char array inside the loop and pass that. The bytes written stay the same, so the import assertions that follow should still hold.